The coarse preview grid copies a dataset's format, scales, centring and raw axes but not the axis names, so it probably appears with unnamed axes. Loading copies the same fields separately. The two copies should stay identical, including names, so they cannot drift again.

Today installLoad copies the placement from the freshly read DataSet into the shown one field by field: loadedFormat, scaleFactor, sx/sy/sz, tx/ty/tz, the minima, and per axis rawMin, rawMax, rawScale and axisNames. CoarseGrid::of repeats almost the same list to give coarse_ the data's normalisation and place on screen, but its loop leaves out axisNames. That is exactly the drift two hand-kept copies invite. I am putting the copy in one helper, copyPlacement(from, to), next to drawnBox, and calling it from both places. It covers everything installLoad copied, so the coarse grid gains the names too. I'm not using a whole-struct assignment because the points, colours and fnTrf must not be copied, and installLoad swaps pointColors and copies fnTrf itself.

Both call sites need the declaration from the header. A test should check that a coarse grid's axisNames, scales and translations match its source, and that loading still installs the same placement as before.